Subtracting one polygon from another gives a wrong result when the outer ring spans more than half the world in longitude. For example, a rectangle from −180° to 19° with a small box cut out of its eastern edge does not come back as the expected trimmed ring. Such wide outer areas occur in real extracts, so the difference should treat them like any other ring and return the correctly trimmed, correctly oriented outline.

Today `TwiceArea` builds its sum from `Direction(ring[0], ring[i])` and `Direction(ring[0], ring[i + 1])` and crosses those vectors. `Direction` probably takes the short way around the antimeridian. For a ring whose longitudes span 199°, the far corners then fold to the other side, and the computed area gets the wrong sign or size. That misreports whether the ring runs clockwise, which decides whether it is an outer ring or a hole. Meanwhile, the edge trees and the point location use longitudes exactly as they are. I want the area to use the same plain convention rather than teaching the other parts about wrapping. Wide outer rectangles are legitimate input, and one consistent view of coordinates is simpler.

So I switch to the plain shoelace sum, adding `x[i]·y[i+1] − x[i+1]·y[i]` over consecutive vertices with `TInt128::Product`, so products of map-unit coordinates cannot overflow. Rings are closed, with the last point repeating the first, so no wraparound term is needed. Because the sum over a closed ring does not depend on where the origin is, dropping the offset from `ring[0]` changes nothing for ordinary rings. The result is still negated, so clockwise rings stay positive. The new case in `SharedAndCollinearEdges`, built in whole degrees via `MapUnits::kPerDegree`, should pin this down: `kTrimmed` and the exact vertex order of the notched rectangle, with the notch along 18° between 47° and 48°.